The test suites each make their own scratch folders, and each does it differently: random-number names, pid names, mkdtemp patterns, and cleanup in TearDown. These can collide or leave folders behind. Scratch folders should be made and removed the same way everywhere, through one shared helper.

Today the Folder fixture builds root_ in SetUp from the system temp directory plus a std::random_device number. It creates a "work" folder under it and writes outside.cfg beside that folder. TearDown removes root_ with fs::remove_all. Other fixtures repeat the same idea with getpid names or mkdtemp, so naming and cleanup live in every test. I want one RAII helper, testsupport::TempDir from support/temp_dir.h, that creates a uniquely named folder when built and removes it when destroyed.

In this file I add a member temp_{"files"} and set root_ from temp_.path(). Member order matters here: temp_ has to be declared before root_ so it exists when root_ is initialised. SetUp keeps making dir_ and writing outside.cfg. TearDown goes away, and so does the <random> include. The tests should behave the same with the new folder. The helper itself still needs a look, to confirm it gives each fixture instance a distinct path and that removal tolerates leftover contents.